Today a run produces no end-of-test summary. Nothing collects per-cycle results while the servo is on, so after a run nobody can see totals or highlights of the test without digging through the record file. We want the control cycle to keep a running tally each servo-on cycle, so that a summary of the test is available when the run ends.

Right now the control cycle walks a fixed Steps table. Each entry pairs a name with a gate such as WhileServoOn, WhileRunInputsTicked or WhileRemoteFileOn. WriteRecordRow sits after everything that decides the cycle's values, and PollRunInputs comes right after it. Nothing accumulates results across cycles. I'll add a tallying step in the summary module, gated on WhileServoOn like the record row. It goes directly after WriteRecordRow, so it sees the same final values the row holds (after limits, drive hold, alarms and channel marking), and it runs before the input polling and remote file exchange, which might stop or change the run. The other option is to fold the tally into WriteRecordRow, but I'm avoiding that because recording and summarising are separate concerns, and each step in the table has one job. Using the same gate as the record row means cycles with the servo off are never counted, so the summary and the record should agree.

The StepsRunInTheirFixedOrder test pins the whole order as a list of names, so it needs "TallyTestSummary" between "WriteRecordRow" and "PollRunInputs". The rest of the sequence stays the same, including the repeated UpdateRunTime/RefreshStatusPanel pair at the end. Separate tests of the tally logic itself still need to be written alongside the new module.